The test helpers that build strings by prefixing a literal onto a freshly made temporary (for example "mode " plus a number, or a space-or-empty prefix plus a waypoint ident) are probably setting off a spurious compiler diagnostic in optimised builds, which stops the build when warnings are treated as errors. The helpers should produce exactly the same text while compiling cleanly, without turning the warning off.

In this header, chainIdents joins idents with `(s.empty() ? "" : " ") + std::string(n->ident)`, and describeStore starts with `"mode " + std::to_string(gPlanMode)` and builds each saved-plan entry from `"; " + std::to_string(i + 1)`. Each of these sends a `const char*` plus a temporary `std::string` through operator+, which inserts the literal at the front of the temporary. I think that insert-at-front path is what probably triggers a false diagnostic in the compiler's optimised string code. The same pattern shows up across the test sources (temp directory names, "W" idents, "FDC " identifiers), so I am rewriting the ones built from `std::to_string` together rather than fixing one.

I could wrap the helpers in a pragma or turn the warning off for the whole project. But that hides real hits elsewhere, so I would rather avoid the pattern. I start from a temporary `std::string` holding the literal and `append` the number, which puts the text after the literal rather than inserting before it. In chainIdents I can drop the ternary completely: add a single `' '` when `s` is not empty, then append `n->ident`. The output has to stay byte-for-byte the same. An empty chain still gives an empty string, there is no leading space, and idents are separated by single spaces. The existing assertions on describeStore and chainIdents text should pass unchanged, and that is what pins this down.